The image decoder spends memory and time on parts of a file that never reach the cover. A PNG's text chunks can be inflated and kept, even when they inflate to hundreds of megabytes or declare sizes the file does not hold. Compressed image data that runs on past the last row is inflated to its end. A progressive JPEG is held whole as coefficients however small it is shown. Covers should cost about what their pixels cost. Oversized progressive JPEGs should be refused, and ordinary PNGs with gamma, text, pHYs and tIME chunks should still decode as before.

The decode tests today cover PNG layouts by colour type, bit depth and interlacing, plus a pixel-limit check through decode_scaled. None of the test images carry ancillary chunks besides tRNS. None carry data past the last row, and none are progressive JPEGs. So the behaviour I want to change has nothing pinning it. I'm adding test images to the shared generator: a metadata flag on PngLayout, progressive_jpeg, and hand-built hostile PNGs written chunk by chunk with zlib. Then I write tests against them before and alongside the decoder change.

For PNG the cost comes from libpng doing what it does by default. It inflates zTXt and iTXt and keeps the text. It allocates a chunk buffer from the declared length. It reads IDAT until the stream ends. The decoder should stop asking for text and stop reading once the last row is out. I'd rather do that than raise libpng's chunk limits, because a cap still pays for everything up to it. The memory-side tests assert this: forty 7.9 MB iTXt or zTXt chunks decode with under 32 MB more peak resident. A single 3 MB tEXt chunk still decodes. A tEXt chunk declaring 620 MB in a file under 200 bytes is refused without allocating.

The trailing-data case needs care at both ends. A 1 x 1 PNG with 64 MB of trailing zeros, under 128 KB compressed, has to decode whether it ends with IEND or breaks off mid-data. Stopping after the last row means the broken-off file counts as good, which is what I want. I check both decode and decode_scaled at 2 x 2, and that the pixel is opaque black. Interlaced images still need every pass before the rows are final. The metadata cases run both a plain RGB image and an interlaced RGBA one with gamma 1.0 and all three text kinds. Those tests also confirm that skipping text leaves pixels alone, and that gamma isn't applied in a way the existing comparison would catch.

For JPEG, libjpeg buffers the whole coefficient image for progressive files, so DCT scaling in decode_scaled doesn't save memory. Those files should be held to the whole-decode bound of 2,000 x 2,000. A 2100 x 2100 progressive file is refused. A 2000 x 2000 one passes, which pins the bound as inclusive. A baseline 2100 x 2100 file still decodes at 110 x 150. A 40 x 24 progressive file must match its baseline twin within 12 per channel, since both come from the same pattern at quality 90.

The generator's JPEG helper gains a mode. Progressive output sets component 0 to 1 x 1 sampling, making it 4:4:4, and uses jpeg_simple_progression. The row pattern moves into a shared fill function so both variants draw the same image.